Storing an encrypted block at the end of an archive currently needs a scratch buffer as large as the whole padded block, because the padded AES encryption only works in one call over the entire input. For large blocks that means a big allocation and a full pass before any byte reaches the file. I want padded encryption to be producible in block-aligned pieces at any offset, with output identical to the one-shot result. Then appends can encrypt and write a bounded piece at a time. The existing one-shot padded encryption call must keep behaving as it does now.

Today aesEncryptPadded checks its pointers, builds an EcbPass for encryption, runs it over the whole 16-byte blocks of the input, and then copies the remaining bytes into a zeroed 16-byte tail and encrypts that as one more block. It is all-or-nothing: the caller has to provide an output buffer of paddedLength(length) bytes. The archive's append path therefore takes a buffer of the full stored size from scratch_ before writing anything. ECB with padding off carries no state between blocks, so any block-aligned range of the padded output can be computed on its own. Nothing currently exposes that.

I'll add a PaddedEncryptor that holds the key's EVP context, the input pointer and the length. Its encrypt(offset, size, out) produces output bytes [offset, offset+size). The offset must be a multiple of kAesBlock and the range must end within paddedLength(length_). The part that lies in the whole blocks is encrypted straight from the input, fed to EVP_CipherUpdate in slices no larger than kMaxSlice so the int count cannot overflow. If the range goes further, what remains must be exactly the zero-filled tail block. Once ok_ turns false it stays false, so a misaligned piece or a failed EVP call poisons every later call. I considered keeping EcbPass and adding an offset to it, but that would not give the caller the tail-block handling. A single object that knows the input and the padding fits a piece-by-piece loop better. aesEncryptPadded then becomes a single encrypt call over the full padded range, so its output does not change.

There are edge cases. A piece that ends inside the whole-block region must itself be a multiple of 16, or it is rejected. A piece can start in the whole-block region and spill into the tail. Zero length gives a zero-size call that succeeds if the context initialised. A null key, or a null input with nonzero length, should leave the object not ok. Elsewhere, the header needs the class, ok() and kMaxSlice. The archive's append path switches to a loop over 256 KiB pieces that writes each piece with writeFileAt. In-place stores still encrypt the whole block first, so the old bytes are not touched before encryption finishes.

Tests should check that concatenated pieces of several sizes match aesEncryptPadded byte for byte. Lengths should include exact multiples of 16, one byte short of one, and zero. Tests should also check that misaligned offsets, ranges past the padded end and a partial tail piece are rejected, and that failure stays sticky.